When the ground before the wall rises through the bottom of an upper layer (a berm), the lower layer reaches up to the ground near the wall. The fixed-surface and sweep force calculations need to treat such a case correctly: a failure line that starts in the lower layer and leaves the ground in it should weigh and resist as that layer alone. It matters because berms over layered soil are common inputs, and both methods must run cleanly and give the right passive and active forces.

Today FailureLineForce decides whether a piece of the failure line leaves its layer by comparing the exit x on the ground against WedgeLayerTopX, the point where each layer's top meets the ground. Sweep::Run makes the same kind of comparison between the exit and where a boundary meets the ground. This holds for a boundary that lies under the ground at the wall. With a berm the bottom of the sand (elevation 5) is above the ground at the wall and only passes under it farther out, and the exit comparison still tells whether the line crosses it below ground. BuildLowerTop also assumes the layer's top starts as the bottom line of the layer above. I want to ask instead whether the line itself passes through the layer's top or bottom line strictly beyond the tip and before its exit, and in which direction. Taking the nearer crossing avoids any reliance on where boundaries meet the ground. Lines parallel to a boundary never cross it, and a crossing within kSamePoint of either end counts as none. BuildLowerTop has to let the layer reach up to the ground until the ground rises through the line.

The test pins this down with clay (phi 0, c 600, adhesion 200) under sand whose bottom is at 5, and a ground that rises from (0, 0) to (20, 10). Both "F" and "S" must run with AbortRun at 0 and no message boxes. For "F", the tip at -0.5 gives the 45-degree line to (1, 0.5) on the berm, with a wedge of 0.25 ft². The passive force is W + 2c·1 + adhesion·0.5, and the active force is W − 2c·1 − adhesion·0.5.